Every time the command states are refreshed, each enable rule calls its condition callbacks itself. So a question like "is the file writable?" or "is a folder selected?" gets evaluated again for every changing command and every extra rule that asks it. Some of these questions may be costly, and the refreshes happen often, for instance after a focus change. Within one refresh, each question should be answered once. A later refresh, or a single state query outside a refresh, must still see the current answer.

Right now `CommandTable::ask` is a static helper that only checks that the function is set and calls it. Rules written outside the table do the same by hand. The preview's ID_ADD_TO_TAVLEX rule, for example, tests `c.folderSelected && c.folderSelected()`. In an update pass, every command whose rule changes the file asks `writable` again, and Folder rules ask `folderSelected` again. The cost grows with the number of commands. I want the memo to live on `CommandConditions`, because that object is what both the table and outside rules already hold. I'll add an `Ask` method that returns false for an unset question. During a pass it caches answers in a small list keyed by the address of the std::function, with the pass flag and list kept private and `CommandTable` made a friend. The table's `ask` then forwards to it. The cache must be cleared at both the start and the end of each pass, so that the next pass sees changed state and queries such as `IsEnabled` outside a pass ask fresh every time. The preview rule switches to `c.Ask`. The main frame's focus handler should run `UpdatePass` directly, guarded by `m_destroyed` and `m_commands`, so those refreshes also use the memo.

The test should register handlers for every changing and Folder command, plus an outside rule on 32913 that asks both questions. It then checks that one pass asks `writable` once and `folderSelected` once. A second pass should ask `writable` again and disable 32776 after `writable` flips to false. Finally, two `IsEnabled` calls outside a pass should each ask again.